The shipped-history tests are laid out differently from how the project's formatter would lay them out. The engine construction in the suite setup, the list of levels and keys in the booth-sum test, and the search for the extraordinary council election are all wrapped by hand. This is noisy alongside the work exposing the history engine as a `history` command in the CLI. These spots should follow the house formatting so the file is stable under the formatter, with no change to what the tests check.

Right now the suite setup builds `THistoryEngine` with its arguments on continuation lines after an open parenthesis, the last two sharing a line. The loop in `VotesAreTheSumsOfTheBoothsForEveryOffice` aligns its `std::pair` initializer list under the list's first element on the `for` header. The `std::find_if` over `councils` puts its lambda as a one-line trailing argument aligned under the first argument. None of this is wrong, but it is not what the formatter produces. The neighbouring engine source has a similar reflow in `TElectionSums` for the `rollBased_` comparison, so I am bringing this file into line at the same time.

I mean to reshape only these three places the way the formatter would. The `new THistoryEngine(...)` call moves to the line after `engine =`, with its arguments aligned under the open parenthesis. The initializer list for `level, key` drops below the `for` header. The lambda in the `find_if` opens on the call line and puts its body on its own line. I am not renaming anything, not touching the `SCOPED_TRACE` or `expectBoothSums` calls, and not reordering the pairs, offices or municipalities 1, 27 and 64 and section 5. Whitespace changes only keep the history under `git blame` readable and keep the meaning plain to check by eye.

No behaviour changes, so no new test is needed. The existing cases stay as they are: booth sums per office and level, and the extraordinary "LEA" election showing only for municipality 27 and one of its sections. They should pass exactly as before. The check is that the file compiles and that running the formatter over it afterwards leaves it unchanged. Probably the rest of the history sources deserve the same look, but that goes beyond this file.